The queue list view's source no longer matches the project's formatting style. Several lines run past the column limit: the dodge call in buildCell, the lifted-row paint in paintEvent, and the early return in toolsShown. Some spots are wrapped by hand in ways the formatter would not produce, such as a one-line accessor spread over three lines and a ternary whose second branch is out of alignment. The sibling queue views and the content view have drifted the same way. I want these files brought back to the standard style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The list view works correctly, but its layout has drifted. Header::heightFor is split over three lines even though it fits on one. In planOutputs, the colon branch of the ternary that picks between queue_.plannedOutputs() and an empty QHash sits two columns off from the question mark it pairs with. Three statements are far too long: the dodge call in buildCell, the lifted->paint call at the end of paintEvent, and the first condition in toolsShown. The `last` bound in paintEvent is wrapped after the first argument of std::min, where the formatter would break after the `=` and keep the arguments together. The most likely cause is edits made without running the formatter afterwards.

I'll run the project's formatter configuration over this file rather than reflow lines by hand. That gives the canonical result, and the next formatting pass won't churn these lines again. The same drift shows up in the shared item view template, the grid view and the content view, so I'm formatting them in the same pass. Doing only the list file would leave the queue views inconsistent with each other. I'm leaving out any cleanup beyond what the formatter produces, because mixing real edits into a formatting change makes review harder.

The risky spots are the unbraced single-statement ifs. The lifted-row paint and the toolsShown early return both become a condition on one line and the body on the next. I need to confirm that each body is still the single statement it was and that nothing after it now looks guarded. The same check applies to the double-click forwarding to mousePressEvent and the viewSettings->setLayout call in the other files. The ternary realignment in planOutputs and the rewrapped std::min only change whitespace, so which branch is taken and which bound is used stay the same. The comment about rows easing into place stays where it is.

This change has no behaviour of its own to test. The existing queue tests should pass unchanged, and a build confirms nothing broke in the rewrapped calls. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so this drift gets caught next time. Whether the project already has such a check needs a look before I add one.